When the user switches the program's language, the category names that were never changed from their defaults ("Category 1" … "Category 5") stay in the old language. Players saved under another language also keep the foreign default names. Untouched default names should follow the current language, both on the panels and on the Category page. Names the user chose must stay as they are.

Today retranslate() on the maintenance page only calls m_recordsPage->retranslateColumns(). The category captions come from the player's stored list, so a default name keeps whatever language was active when it was written. The session is the right place to decide which captions count as defaults and to rename them, since it owns the state and the unsaved marks. On a language change I'll ask it to rename, passing CurrentDefaultCategoryNames() and DefaultCategoryWords(). It should announce the renamed indices through a categoriesRenamed signal. The page then listens and updates the view: each renamed category's panel caption is set again through CategoryPanelOf(k). The Category page's title edit is a harder case. It may hold text the user is typing. So I only overwrite it when its current category was renamed and the edit still holds a default name for that category.

Edge cases for the tests: a name like "Cards" or "Board games" must survive. A word that no script provides is not a default name. Names with odd case or trailing spaces, and names with the wrong number, are probably not defaults either. Renaming to names that are already current must emit nothing and mark nothing unsaved. A fresh player with no files is renamed only in memory. Loading a player should apply the same renaming.